The conversion-tool benchmarks each run every converter on only about 1 MB of text. One size shows speed, but not how time grows with input, so a converter that turns quadratic on large texts passes unnoticed. I want each converter timed on a small and a ten-times-larger input of the same kind, with the growth factor reported at the end of the run against a clear goal: 10 MB within 12 times 1 MB. The figures must reflect the converter, not allocator effects that treat the two sizes differently. The 100 KB MD5 per-keystroke timing should stay.

Right now every converter benchmark in this file builds a fixed input of about kMegabyte characters (or a fraction of it, for decoders whose input is an encoded text), runs its converter in the loop and registers through BENCHMARK with millisecond units. BENCHMARK_MAIN drives it. Nothing compares one converter with itself at another size, so a linear converter and a quadratic one look alike as long as both finish 1 MB quickly enough.

I want each converter parameterised by size in megabytes and run at 1 and 10. The input makers become functions of n: mixedText and mixedTextWithEmoji take a qsizetype, because the range times kMegabyte is computed in that type, and each decoder's input is built from n scaled the same way the old constants were (three quarters for base64 and JS, a third for URL decoding, a tenth for chr codes, a sixth for the escape-heavy JS). A small measure template builds the input once, outside the timed loop as before, and repeats fn on it. BM_md5Megabyte no longer measures only a megabyte, so it becomes BM_md5. BM_md5Refresh100K keeps its single size and microsecond unit.

The comparison itself belongs to the shared ratio-reporting helper that other benchmark programs are also being switched to: bench::run takes a list of bench::Ratio entries, each a label, a numerator benchmark name, a denominator name and a limit. To keep names and ratios in step I register from a single table in main with RegisterBenchmark, adding Arg(1) and Arg(10), and push a ratio of "name/10" over "name/1" with limit 12 for each. Keeping the BENCHMARK macros and writing out the ratio list separately would mean spelling every name twice and letting them drift apart.

The allocator is the awkward part. glibc serves blocks above its mmap threshold straight from the system, but it raises that threshold as such blocks are freed. After a few repetitions the 1 MB buffers would be recycled from the heap while the 10 MB ones still come fresh from the system each time, and the growth factor would partly measure page faults instead of the converter. Calling mallopt with M_MMAP_THRESHOLD fixed at 256 KB at the top of main, before anything is allocated, keeps every large block coming fresh at both sizes, which is also what happens when the program converts a text once. This needs malloc.h, which is glibc-specific, so I should check that the benchmarks only build where that is available.

The header comment needs rewriting to state the goal, why the threshold is fixed, and how to run with a filter, noting that the growth factors come last. The benchmark include moves into the shared helper header. The other benchmark programs adopt the same helper with their own ratio goals. Unlike some of them, this file needs no QApplication.

To check it, I run the program and confirm that every converter appears at /1 and /10 and that sixteen growth lines print at the end against 12. A linear converter should come out near ten. Any converter far above twelve, such as one rewriting its text in repeated whole-string passes, is exactly what this should expose. The filter flag should still let me run a single converter.